When Korean summer time ended, the clock went back an hour, so every clock time in that last hour happened twice. Today the correction table always reads such a time as the earlier, summer-time instant, and nothing records that the time was ambiguous. Callers need to be able to choose the later, standard-time reading and to learn that the entered time fell in a doubled hour, so the chart reflects the real instant.

Right now the constructor validates the components, computes DateTimeIn in whole minutes, and calls chkSummerTime, chkMeridian135 and applyDiffMin. chkSummerTime adds kSummerTimeMinutes and the summer-time reason for every period whose range contains DateTimeIn, as decided by inPeriod. Because the hour before a period's end is inside that range, a time in it always gets the summer correction. That means the second occurrence, after the clock went back, can never be expressed.

I'll give the constructor a laterFold parameter, defaulting to false so existing callers keep the earlier reading, and pass it to chkSummerTime. Inside the loop I compute the period end with dateTimeMinutes on the row's end fields. If DateTimeIn is at or after end minus 60 and before end, I set a public doubled flag, and when laterFold is set I skip the summer adjustment for that row. The flag is set whichever reading is chosen, so callers can warn either way. Both bounds matter. A time exactly 60 minutes before the end counts as doubled. A time equal to the end only counts if inPeriod includes it, but even then it is not doubled, since the upper bound is strict. Times before 1899-12-30 return early and are never flagged. I'm also adding civilOffsetMinutes (510 minus diffMin) for the new frame code. Tests should pin the window's edges, check that the default behaviour is unchanged, and check that laterFold drops only the summer minutes while still setting doubled.